When the frame is scaled up to fill the window, most visibly in full screen, its outermost rows and columns of pixels come out darkened or smeared. The frame sits in a larger texture with a black border around the drawn area, and the scaled quad's edges pick up that border and the texture's unused part. The edges should show the frame's own pixels, without bleeding.

VK_ScaleFrameToWindow copies the frame into a texture that is copyW by copyH. It then draws a quad into the target rectangle `to`, with texture coordinates running from 0 to frameW/copyW and frameH/copyH. With linear filtering, a coordinate that sits exactly on the frame's edge samples halfway between the last texel and its neighbour. At 0 the neighbour is the border or clamped edge. At frameW/copyW it is the unused texture area beyond the frame. GL 1.1's clamp behaves as GL_CLAMP, not GL_CLAMP_TO_EDGE, so the border colour is blended in, which makes the outer pixels dark. The full-screen path stretches the frame furthest, because the window grows to screen size, so the bleed is most noticeable there.

I could switch to GL_CLAMP_TO_EDGE, but that is not core in 1.1, and it would not stop sampling from the unused part on the far side. Insetting the coordinates by half a texel on each side, to 0.5/copyW through (frameW−0.5)/copyW and the same for t, keeps every sample within the frame's own texel centres. The cost is a scale error of about one texel across the image, which is negligible. To test, fill the frame with a solid bright colour, scale it up, and check that the edge pixels of the window match the interior.